Pressing Help does nothing visible when the help file is missing or when no program on the computer can open it. The user should be told which file was not found, or that the file exists but nothing can open it. Tests also need a way to point the help lookup at a folder of their own.

Today showHelp builds a file:/// target from the help file beside the executable: the host language's file, or the English one. It passes the target to helpOpener_, which returns void. The default opener calls QDesktopServices::openUrl and throws its result away. A missing file and a failed open both end silently. I am changing HelpOpener to return bool, so the default returns openUrl's result and test openers can report failure. I am adding helpFolder_ with setHelpFolder so tests can put real files in a temporary folder without touching the program folder. An empty helpFolder_ keeps the executable's folder. I am using a folder override rather than mocking the file check, so the existence test runs against real files.

Before opening, showHelp needs to check that the chosen path exists and is a regular file. A folder with the help's name counts as not installed. When the file is missing it shows the message under kHelpNotInstalled with the expected path. When the opener returns false it shows the message under kHelpNotOpened. The test should cover these cases: both files present opens the German one, English only falls back, a folder with the help's name is reported as missing, and an opener that fails produces the "cannot be opened" box.